When a run creates folders, such as a template's "/" or copy mode's subfolders, the journal has no record of them. Undoing the run puts the files back but leaves those folders behind, empty, in the user's tree. The journal should note each folder the run makes. An undo should then remove those folders once they are empty again, and report the ones it has to leave.

This file decodes journal lines by kind into the JournalRecord variant, names each alternative in RecordKindName through a table that a static_assert keeps the same size as the variant, and encodes records with a visitor. A folder made by a run has no record kind, so nothing downstream knows about it. I am adding a "mkdir" kind that carries one "path" field, to be written just before the folder is made. I append it to the end of the variant and to the end of the name table, so the existing indices keep matching. Like the other decoders, this one returns nullopt when the path is missing. Encoding mirrors tmpdir, since both records carry only a path.

Alongside this, the recorder needs a Folder call, and the describer and Distrust need handling for the new kind. The undoer removes these folders at the end, deepest first, and only when it is undoing, not keeping. It skips a folder that still holds anything, or whose name is now taken by something that is not a folder. Tests should round-trip a mkdir line, reject one with no path, and check that a non-empty folder is left in place with a reason.